Several GUI test files each carry their own copy of the routine that opens the backstage, goes to the Options page, picks an entry in a choice box with the keyboard, and escapes back to the main window. The copies have drifted: some check that the Options page is really active and that the box ends up showing the chosen text, and one does not. Tests that drive the Options page should all use one shared routine, so they behave alike and any later fix lands everywhere at once.

Right now this card carousel test file defines its own `ChooseCardsMode`. It clicks the ribbon's application button, finds the "Options" item in the backstage's list of pages, and clicks it. It checks that `ActivePage()` is `PageOptions`, opens `cxComboSettingsCardsDisplayMode`, steps Down or Up through the popup to the wanted item, and presses Return. Then it checks `currentText()` and leaves with Escape. Another file has nearly the same function but skips the active-page and current-text checks. The settings-file tests have a general `ChooseOnOptionsPage` that takes the box as a parameter. So there are three copies, and they are not equal.

I plan to move the general form into a shared test support header, `support/OptionsPage.h`. Each of the three files includes it and deletes its local copy. The general version that takes a `QComboBox*` fits best. It covers the cards mode and any other box, and it keeps the stricter checks. Keeping a cards-only wrapper is possible, but it would add a second name for the same thing. Callers here probably need to pass `W->Options->cxComboSettingsCardsDisplayMode` themselves, or the header offers a thin convenience. Either way the call sites in this file need a look.

One catch is that the helper uses gtest `ASSERT_*` macros, so it has to keep a void return. A failure only returns from the helper, so callers should check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The file that lacked the stricter checks gains them. If its tests relied on the looser behaviour, they may now fail, which is worth knowing. Includes in each file that only the removed copies needed, such as `QListWidget` and `TBackstageView.h`, may be left over and should be checked. The existing carousel and settings-file tests serve as the test here. They should pass unchanged, with the mode picked by the user path and kept over a restart.